Port validation parses the port text inline, while other parts of the builder handle number parsing and file reading in their own ad hoc ways. The range check of 1 to 65535 should live in one shared parser so every caller agrees on which ports are valid.

Right now ValidatePort checks isAllDigits, runs std::from_chars into an int, and then rejects anything outside 1 to 65535. All of that should sit in a shared text helper, parsePort, that returns std::optional<int>. With that in place ValidatePort only has to test the optional and unwrap it for the privileged-port check (below 1024 with a non-root euid). The warning text and the return value of 1 stay the same. The other builder files are being cleaned up the same way: miscDir and a read-to-end helper move into shared headers. So this file needs base/text.h added to its includes.

The parser must keep rejecting the same inputs as today. That means empty strings, signs, non-digits, 0, 65536, and values too large for an int. Leading zeros like "0080" are probably still accepted, since from_chars takes them. Tests should pin down 1 and 65535 as accepted, 0 and 65536 as rejected, and overflow and trailing garbage as rejected.